After a sheet is read, callers get each cell's state but have no way to learn where the form actually lay on the image. They cannot tell where each cell sits in pixels, where the guide marks fell, or which way the form's own axes run when the scan is flipped or rotated. A layout query after a read should report this. Its cell rectangles must match exactly the pixels the reader counted, so overlays and checks agree with the decisions. Stored cell states should also use the published state codes rather than bare numbers.

Today `cell_boxes` builds its two axis maps through a file-local `AxisMap` and `axis_maps`. For every cell it then works out inline a rounded width and height, `ftol(scale * size + 0.5)`, and a rounded centre scaled, signed by `direction` and shifted by `base`. From those it takes the low edge as centre minus `(wc + 1) / 2`, widens the box by `kBoxMargin` on each side, and clips it to the image. All of this geometry sits in one loop, and nothing outside the file can reach it. `measure_cells` then writes states as the literals 1, 2 and 0.

A layout report needs the same rectangles, minus the counting margin. If I copy the arithmetic, the reported boxes will drift from the counted ones the first time someone changes the rounding. So I am moving `AxisMap` into the header and adding a `FormPlacement` that holds both axis maps. I am also pulling the unclipped, margin-free rectangle out into `cell_rect`, which returns a `SheetRect` holding `lo` and `extent` per image axis. `cell_boxes` will call it and then add the margin on both axes in a loop. It reads `wc` and `hc` back from the extents at `x.imageAxis` and `y.imageAxis`, which are the same values it computed before. The rounding expressions and the 64-bit arithmetic stay exactly as they are. Only their home moves.

The layout also has to say which way the printed form runs, and `direction` alone does not capture that. Form offsets pass through `relative_offsets` before scaling, and that function may itself reverse an axis. Because the offsets are affine in form coordinates, `form_placement` can evaluate them at (0,0), (1,0) and (0,1). It multiplies the sign of each one-dot change by the axis direction to get `signX` and `signY`. `growth_sign` treats a zero change as +1, which only matters for a degenerate form. For guide marks and other points that are not cells, `sheet_point` maps an absolute form point through `relative_offsets` and the placement without rounding. Points and rectangles are scaled the same way, but only cells get rounded.

A few edge cases matter. When `fit.matches` is empty, `form_placement` returns a default placement rather than calling `axis_maps`. `cell_boxes` still returns false before reaching it, so its behaviour does not change. `SheetRect` values are deliberately not clipped, so a layout consumer sees where a cell would lie even when part of it is off the image. Clipping stays in `cell_boxes`. For the state codes, I will include the format header and write `INKMARK_CELL_MARKED`, `INKMARK_CELL_DOUBTFUL` and `INKMARK_CELL_EMPTY`. I still need to confirm they equal 1, 2 and 0, so that stored results and any result text derived from them are unchanged.

Elsewhere, the code-slot logic is being split into `code_slot_marks` and `code_slot_fill`, so the layout can report guide marks per slot. A `read_layout` entry point then fills a `MarkLayout` with cells and guides from the last read. It reports counts first and writes records only when the caller's capacity is large enough. Each of those needs to use the placement helpers here rather than their own copies.

Tests should pin down several things. The margin-free `cell_rect` plus `kBoxMargin` must reproduce the boxes and counts `measure_cells` produced before, on upright, flipped and rotated scans. `signX` and `signY` must come out negative when the scan reverses the form. The fuzz target should check that a layout exists exactly when `decode_sheet` returns 1, and that the first query writes no records. When room is short the call must return 0 and nothing may be written past either capacity, which the sentinel entries after each buffer catch.